Several names in the service layer and its callers are misspelled or inconsistently cased, for example getVoideoDetailWithUid, NSStringKVR, KVRsharedManger, FileManage, KVRplayVideoView and sengmentUrlArray. This makes the code hard to search, easy to call wrongly, and confusing for newcomers. The names should read correctly with consistent casing, and the header holding the text helpers should get a name that says what it holds. Every caller, including the benchmark and test tools, must keep building and behaving exactly as before.

In this harness file, chainedReplies starts a timer and calls getGuessLikeWithUid. Inside that callback it calls getVoideoDetailWithUid with the title id, "0" and "1". It then walks Data, VideoDetailList[0] and Urls, and passes entries 0 and 1 through NSStringKVR::judgeNSStringUrl into *missing and *playing. After that it spins for up to 15000 ms and returns the elapsed milliseconds. Nothing here is broken. The only problem is the names it depends on: the misspelled "Voideo" method and the NSStringKVR header, which is really a grab bag of text helpers.

I am renaming the method to getVideoDetailWithUid and moving the helpers under TextUtilities in service/TextUtilities.h. I could leave old aliases in place to make the move gentler. But the callers are internal and few: this file, the playback benchmark, the standalone main, and TitlePlaybackSession. A clean rename keeps the misspellings from coming back. I am leaving judgeNSStringUrl's own name alone for now so this pass stays mechanical, and startManger in KVRSharedManager also keeps its spelling for now. Once the method name changes, clang-format will re-indent the nested lambda. That is only whitespace, but it makes the hunk look larger than the change really is.

Elsewhere, the same pass renames the related files and members: FileManager, KVRSharedManager, KVRPlayVideoView, segmentUrlArray and m_isAdViewShown. Every declaration and include needs a search so the rename is complete. Case-only renames such as KVRplayVideoView need extra care on case-insensitive filesystems. For tests, building every target is the real check. Beyond that, the chained-reply harness should still fill missing and playing from the first two URLs and return a timing, unchanged.